The internal implementation namespace is called `win32_detail`, and its sub-namespaces follow it: `win32_detail::user`, `::gdi`, `::menus`, `::text`, `::controls` and `::x11`. The name is clumsy, and it reads as if it should stay hidden even though tests and many source files use it directly. The whole project should move to a plain `win32` namespace, keep the same structure underneath, and change no behaviour.

This file defines the window-class registry in `win32_detail::user`, including `Register`, `FindClass` and `RegisterSystemClass`. It brings that namespace in with `using namespace` so the exported API functions `RegisterClassExA`, `RegisterClassA` and `UnregisterClassA` can call into it. Two of those call sites spell out `win32_detail::user::Register` in full. Those calls qualify the name on purpose, so an unqualified lookup cannot pick up some other `Register`. I keep the qualification and only swap the prefix to `win32::user::Register`. I also update the opening brace, the closing comment and the using-directive. Nothing else in the file changes.

The rename only holds together if every file moves in the same step: the handle table, the ini parser, the name-case helpers, the gdi, text, menus, controls and x11 code, and the tests that write `using namespace win32_detail`. One leftover declaration would cause link errors or a duplicate namespace. The exported API functions themselves are global, outside the namespace, so their names don't change. I still need to check whether anything under `win32::` now clashes with the public `win32/` headers, for example a type or macro whose name matches one of the new namespace names. No new test is needed. The existing suites, such as the handle-object gtest, should compile and pass unchanged, and a search for `win32_detail` should come back empty.